Today the EPROM data backup is refused, and the old backup kept, whenever the camera's backup text starts or ends with a space or tab. The reason is that the settings file trims blanks around a value when it reads it back. These are legitimate backups, so they should be stored and read back exactly, blanks and any surrounding double quotes included. Text the file truly cannot give back unchanged must still be refused: text over the length limit, line breaks, characters beyond 8-bit, and NUL.

SaveEpromBackup currently rejects text that is longer than kIniValueMax, that contains CR, LF or a character above 0xFF, or that begins or ends with a blank. Only what passes is written under EPROM/Data. The blank rule exists because the settings reader trims blanks around a value. The usual way around that is to wrap the value in double quotes, which the reader takes off again. So instead of refusing leading or trailing blanks, I quote the value when it has them, and ReadEpromBackup strips one surrounding pair of quotes.

That stripping creates a trap. Text like "12" with its own quotes would lose them on reading. So NeedsQuotes also quotes any text of at least two characters that starts and ends with a quote. Reading then removes only the pair added on saving. Text with a single quote at one end, like "12 with no closing quote, is left alone. Empty text is never quoted. All-blank text like two spaces is quoted, since its ends are blanks. Quoting adds two characters, so the read has to ask for kIniValueMax + 2. That needs ReadIniString to take a size argument, which I still need to confirm it does. The result is then cut with left(kIniValueMax) to keep the old limit. I also refuse NUL, because it would probably cut the stored string short.

The tests should move " 12" and "12 " from the refused list to a kept list. The kept list should also cover the longest allowed text, two spaces, "\"12\"", "\"12", tab-wrapped text with an inner space, a full-length value with blanks at both ends, and empty text. Each must read back exactly and show the success message. A NUL case joins the refused list.